Start-up currently builds all 27 screens before the program can show anything, so the opening screen is slow to appear. Only the opening screen should be built at start-up. Every other screen should be made when something first reaches for it, or while the program is idle once the opening screen has been painted, and it must look the same either way. The idle-preparation test has to keep checking that every screen ends up made and drawn.

In this test file, allPrepared walks screens().all() and returns true once every screen reports isPrepared. That works while the catalogue is filled at start-up. Once screens are made on first use, the catalogue holds slots rather than built screens. Looping over all() would then either make every screen itself, which defeats what the test is checking, or show only a partial set. So I switch the loop to screens().made(), which lists only the screens that already exist and does not build any. Readiness also has to mean that the idle passes have made all of them. I therefore require made.size() == 27 as well as every made screen being prepared. Without the count, a catalogue holding just the opening screen would pass.

The header comment should say that screens past the opening one also wait until they are reached or the program is idle. The rendering checks stay as they are. Elsewhere the catalogue gains lazy slots that apply hints and build the course menu before any screen past it. It also needs a test confirming that start-up makes only MainMenuForm.